The interactive session that drives the plug-in through a simulated host cannot reproduce what a real host does while a confirmation message box is open. A real host runs a nested loop there and may deliver other gestures, saves, or an exit and restart before the box is answered. Without that, crashes or wrong behaviour when the window is torn down mid-question cannot be shown by hand. The session should be able to run a command while the next box is open, and to have the host stop and start the plug-in as at its own exit and initialization.

Today the session's command table offers save, load, window, answer and quit, among others. Answer queues a reply for the next message box, but nothing can happen between the box being asked and its answer. Quit ends the whole session, so there is no way to send the exit event alone and continue. The plug-in side is being taught that an exit can arrive while one of its window calls is on the stack, and that the window is then retired rather than destroyed. The session needs gestures that reach that path.

I plan to add a "meanwhile" command that takes the rest of the line. It rebuilds the words into one command line, quoting any word that is empty or contains a space or tab. It then registers a callback with the widgets, through WhileNextBoxOpen, which echoes "meanwhile> " plus the line and calls Execute on it. Rebuilding and re-executing the line is easier than storing a bound Command and Words, and it lets meanwhile nest or chain to any other command. Stop sends MQEVENT_EXIT through plugin_ to the document's handle and says so. Start sends MQEVENT_INITIALIZE and shows the picture again. I keep both separate from quit, since quit also ends the session and writes settings.

The header needs the three declarations. A test should script something like "meanwhile stop" followed by a click that asks a confirmation. It should pin down that the question then changes nothing and nothing crashes, and that a later start brings the window back.